The shell's command tests use fixed waits such as 200, 300, 500, 1000 and 1500 milliseconds to decide that "nothing more comes": no further question, no second browser launch, no leftover download file, no new ticket. On a slow machine these waits are too short and the tests fail falsely. On a fast one they waste time and still prove little. Each "nothing more" check should instead wait for an observable event that marks the work as finished, and only then assert. The tests should be deterministic, and where it is cheap to do so, they should also check that partly written files are gone.

Today the tests follow a pattern: act, wait for a first visible sign, then call talRunFor with a guessed duration before asserting absence. In the download tests that duration is 300 ms after the error is logged or 500 ms after the progress dialog closes, in the ticket test 300 ms, in the questions test 1000 ms, in the link-click test 1500 ms, and in the tab-limit test 1500 ms. In the calculator test it is 500 ms before checking that no "started" mark exists. None of these proves anything. The program's fetch thread, a duplicate window.open, or a spawned process could simply land after the window closes.

The cure is to wait for the event that ends the work. For downloads, the shared helpers now provide talFetchEnds. It hooks talDownloadFetchSteps and counts "depart" and "attente", the thread start and its join. Its comment says that saving, announcing or removing the partial file happens in the same turn of events as the join. So once allEnded(n) holds, plus a short talRunFor(100) for the window to act on it, I can assert the outcome and also check started() against the expected count so that no extra fetch sneaks in. In the download-limit and long-download tests I also check that downloaded(folder) is empty, not just that the final name is missing, because a temporary file would otherwise pass unnoticed.

Page-side work gets a marker from the page itself. For the repeated description navigation, the page sets its title to "Envoi N" from a message listener for talliroBridge messages. The window hears the title after the text, so "Envoi 2" means the second send has arrived. For the link click, a document-level click listener sets the title to "Clic" in a setTimeout(0). That runs after the link's default action and both onclick handlers, so once the tab reads "Clic", every window.open request has been made. Before clicking, I wait until wxGetMousePosition equals the target point rather than sleeping 200 ms. For the tab limit, I keep the notice text and wait until it changes and still mentions "onglets". That shows the refusal was said again instead of assuming it happened.

The calculator is different. The command runs synchronously inside the click. The comment notes that a started program stays a child process until the window's events reap it. So I can compare /proc children, via talChildProcesses and talNewOnes, before and after clickRibbon with no waiting at all. There should be no new child when only bc is installed, and exactly one when mate-calculator is. The lowercase-keyword case likewise needs no wait, because the command's file question would be asked inside the click. This relies on clickRibbon itself being reliable. The helper now waits until the button is laid out on screen, the bar is what sits under the point, and the pointer has arrived, instead of sleeping 300 ms and then 100 ms.

The edge cases are cookies and the TearDown. An answer that sets cookies delays the save until the engine stores them, which is why I keep the small talRunFor(100) after allEnded rather than asserting in the very same instant. TearDown uses a wxWeakRef and waits for the frame to be gone, so one case cannot bleed into the next.

This file needs includes for algorithm, fstream, iterator and sstream to go with the shared helpers. The tests should pin the fetch counts, the open-question count of zero, an exactly-once browser launch, and the new-process counts.